The worksheet command can't take a value for line 1h (contributions), so anyone whose worksheet needs that figure has no way to provide it from the command line. Users want an optional "contributions" option for it, leaving existing invocations unchanged.

The worksheetOptions table defines the command-line entries for the worksheet: fiscalStart as a number, part as a string, and wholeDollars as a switch, all optional. Nothing in it covers line 1h, so that amount can only be missing or assumed. I'll add an optional "contributions" entry described as "line 1h". I'm typing it as wxCMD_LINE_VAL_STRING rather than a number, the way fiscalStart is. Probably the value is a name or expression that the worksheet code resolves, or an amount that may contain decimals. I still need to confirm how the consumer reads it.

The table only declares the option. The code that builds the worksheet has to look up "contributions" through wxCmdLineParser and route it into the line 1h calculation. It also has to behave sensibly when the option is absent, since it is marked optional. A test should check three things: the parser accepts the option, a supplied value reaches line 1h, and omitting it leaves the other lines' output as it is today.